Alert rules can today only be changed by hand-editing the `[Alert ...]` sections of the profile file, and after an edit there is no way to check what a notification looks like. The receiver window should give direct access to the alert rules from its program menu, next to Options. The user should be able to view and edit the rules, save them back into the profile without disturbing anything else in the file, and send a sample notification. Saved rules should take effect in the running session without a restart.

Right now the program menu built in `buildMenus` holds Options, Flush Logs, Start/Stop and Exit, then Help and About, and `connectActions` wires each of those to a handler. Nothing in the window deals with alert rules. The rules are read from the profile through `LoadAlertRulesFromFile`, and the running session receives alerts through a `WindowAlerts` sink. I need a new `alerts` action, placed right after Options in the menu and connected to a `showAlerts` method. That method opens an `AlertsDialog` seeded with the rule texts loaded from `profile_.path()`. It gets the profile path so it can save, and `prompts_` for its messages.

The window does not own the notifier or the session, so it should not reach into either one. I'll give it two stored callbacks, set through `setAlertHooks` from `RunWindowed`. The first sends a test notification through `WindowAlerts::SendTest`. The second asks the session to reload its rules after a save. I prefer this to handing the window a reference to the session: it keeps the window independent of the session type and matches how the raise handler is already wired. Either hook may be unset, so `showAlerts` checks each one before calling it. The reload runs only when the dialog is accepted, so a cancel leaves the live rules alone.

Saving needs a way to rewrite only the rule sections: `ReplaceAlertSections` plus an atomic `SaveAlertRules` that holds the profile writers' lock. A test should pin down several cases. Rule sections are dropped wherever they sit, whether named `Alert` or `alert`. Comments outside rule sections and other sections stay in their order. New rules are appended, with `enabled` written explicitly. The output reads back through `LoadAlertRules`. A name containing `]` or a value containing a newline yields nullopt. An empty rule list removes every rule section.